SMTP login with AUTH LOGIN breaks on servers that word their prompts differently. Some send "User Name" with a trailing NUL, or "PASSWORD:", and we give up on them. When we give up, the server is still waiting for an answer, so whatever we send next is taken as the answer. The caller should still get the 334 failure with the server's prompt, but the exchange must be closed properly. Separately, a message body that already ends in CRLF gets an extra empty line before the final period, which changes the last part of the message. Both should be fixed.

Today `AnswerChallenge` base64-decodes the text after the reply code. It answers only when that text equals "Username:" or "Password:", ignoring case. Anything else returns `Fail(334)` right away. Case is already handled, but "User Name" with a trailing NUL fails, and so does any prompt without the colon. That failure path also leaves the server in the middle of the LOGIN exchange, so the next command we send would be read as a base64 answer.

I'll match on the words alone. I drop blanks, colons and NUL bytes from the decoded prompt and compare what is left, ignoring case, against "username" and "password". I'll keep this in a small classifier that returns user name, password or unknown, and `AnswerChallenge` switches on the result. I considered answering by position instead (first prompt gets the user, second gets the password). I reject that because it silently sends the password if a server asks in an unexpected order. For an unknown prompt I'll add `CancelLogin`, which also needs a declaration in the class. It sends "*" as RFC 4954 allows, which ends the exchange. The cancel overwrites `lastReply_` with the server's response to "*", so I save the prompt reply first and restore it before calling `Fail(334)`. That way the caller still sees the prompt it could not answer. If sending "*" itself returns -1, I report `Fail(-1)` instead, because the connection problem matters more.

In `SendMessage`, the terminator is always "\r\n.\r\n". When `BuildMessageText` already ends the text with CRLF, this makes an empty line that becomes part of the message. I'll check for a trailing CRLF and append only ".\r\n" in that case. Text shorter than two bytes, including empty text, and text ending in a bare LF still get the full "\r\n.\r\n".

Tests should cover several things. The prompts "Username:", "User Name\0" and "PASSWORD:" should each get the right answer. An unrecognised prompt should cause "*" to be sent, return 334, and leave the original prompt in the reply text. A failed send of the cancel should give -1. For the message end, a body ending in CRLF should end with exactly one CRLF before ".\r\n", a body without a trailing CRLF should get the full terminator, and an empty body should too.